When the X server is frozen, it accepts connections but never answers. Today the capture tool's screen-access check and main-display lookup then hang forever, and the probe or recording never reports. Both questions should give up after a short time. An unreachable display should then read as no access and display 0.

Right now preflightScreenCaptureAccess just calls x11ScreenReadable. mainDisplayID opens an XcbConnection and asks x11MainDisplayID. Both block on the server with no limit, so a frozen server hangs whoever asks. I want each call to run under valueWithin, bounded by x11AnswerSeconds (3 seconds). If no answer comes in time, the empty result falls back to false and 0. The header already documents 0 as the value of mainDisplayID for an unreachable display. A timeout inside xcb itself is not really available, so an outside bounded wait is the practical choice. The stuck worker may never return. That is acceptable only because the entry point now ends with _exit and never destroys the service.

One edge case is the lambda's return type. It has to yield uint32_t, so the literal is written 0u to match x11MainDisplayID. The header comment and the main entry point's own bounded screenAccess check go with this change. A test should use a fake slow answer and check that both calls return false and 0 once the limit passes. It should also check that a prompt answer is passed through unchanged.